The console simulation differs from real Windows hosts in three ways that programs can observe. It queues a WINDOW_BUFFER_SIZE_EVENT only when ENABLE_WINDOW_INPUT is set, but Windows' consoles queue it whatever the input mode; only Wine needs the flag. A successful SetConsoleWindowInfo on the Windows console window queues no size event, but the real window does. And an attribute fill through a row's last column never touches the row's wrap mark, although the pseudo console's fills, attribute fills included, are cell writes that set it. Each host's behaviour should match, so tests written against the simulation hold on the real host.

Today, queue_buffer_size_event returns early unless input_mode has ENABLE_WINDOW_INPUT, so every caller is gated on that mode. That gate is Wine's behaviour, not Windows'. I will make it a per-host rule, size_event_needs_window_input, checked inside the function. That way SetConsoleScreenBufferSize and any other caller pick up the right behaviour without changing each call site. The comment above SetConsoleScreenBufferSize also says a resize queues the event "with window input on"; I'll reword it to say the event is always queued, and on Wine only with window input.

In SetConsoleWindowInfo, the branch that stores the new window and virtual_bottom returns TRUE with no event. On the Windows console window, a successful call has the window thread queue a buffer-size event. The simulation can queue it at once, behind a window_changes_queue_size_event rule, just before the return. I only add it to that success path. The buffer_is_window branch and the failure paths stay as they are for now; whether the rule should also fire there still needs a look.

For fills, mark_filled_row_ends currently calls mark_row_end(row, true, true) and is called only from FillConsoleOutputCharacterA. FillConsoleOutputAttribute never marks rows. I'll give the helper a `text` flag, pass it through as mark_row_end's third argument, and call it from both fill functions, with false for attributes. This keeps one walk over row ends instead of a second copy. The split of fill_wrap_rule into sets, clears and as_cell_writes makes the pseudo console its own case. mark_row_end, which I don't touch here, probably decides from the rule and the text flag: with leaves, sets and clears an attribute fill does nothing, and with as_cell_writes it sets the mark. I need to confirm mark_row_end actually ignores text=false for the non-pseudo hosts. Otherwise today's console would start clearing marks on attribute fills.

Tests should check five things. On each Windows host, a buffer resize with window input off still yields exactly one WINDOW_BUFFER_SIZE_EVENT, and Wine yields none. SetConsoleWindowInfo on the console window queues an event carrying the buffer's size, not the window's. An attribute fill that runs through the last column sets the wrap mark only under the pseudo console and leaves it alone elsewhere. A fill stopping one cell short of the last column marks nothing.